When a script asks for more Monte Carlo iterations than the iteration counter can reach, and no results are being counted, the run silently cannot do every iteration it was asked for. Such a script should be reported as a script problem ("mcit" followed by incorrect info), and the iteration count should fall back to the default.

Today kwmcit accepts any count and sets nmcwant, but it cannot tell whether the count is usable. That depends on lines that may come later in the script: batch, infolevel and mcdebug. Results count only in a batch run at infolevel 0, or with mcdebug, which sets its own 5 iterations. Outside those cases a Monte Carlo run does every iteration asked for, and its counter goes no further than maxiteration. So the check has to run once the whole script is read, not inside the keyword handler.

I am adding a rule that returns bunginfo when results are not counted, scr.nmc is at least 1, and scr.mcitmax exceeds maxiteration. In that case it resets mcitmax and nmcwant to 1. With no mc line the count is never used, so it passes. The end-of-script checks still need to call this rule and report the mcit problem; that wiring needs a look.

Tests should pin down these cases:
- The exact boundary 327679999.
- A fractional value just above it.
- infolevel and mcdebug placed either before or after mcit.
- No batch line.
- No mc line.

Each case should check the problem text, mcitmax and nmcwant.